When ring data is read, a year where no series is growing (increasing count of zero) comes back as one. That changes a chronology's pointer-year signatures. A zero "increasing" count should be kept as zero on read, like any other count.

Today ParseRingData clamps both depth and increasing with std::max against 1. A zero in the increasing column is therefore turned into 1 before the permitted-range check. For depth the floor of 1 makes sense, because a present value implies at least one series. Increasing is different: it counts series growing into the year, and zero is a real, meaningful value. Raising it to 1 corrupts pointer-year signatures. I'll lower only the increasing floor to 0 and leave depth at 1, since depth still needs its minimum. Negative counts still clamp up to zero, and the MaxPermitted check stays as it is. I'll add a short comment saying why zero is kept.

The existing read case for a point-value row in a comma locale has a zero in the increasing column and currently expects 1. I'll rename it so it says zero stays, and have it expect Increasing[0] to be 0. Depth still reads as 1 and the value as 12.5. The Tucson import change that records failed series results in problems travels with this work, but it is separate from the clamp.